When a popup dialog opens and its first control is a button, the dialog manager hands the keyboard focus to that button, so pressing Enter straight away clicks it. Enter should instead reach the dialog's own OK-key handling. The dialog window itself should hold the keys until the user deliberately moves into a control, and a control the user did choose should get the focus back after switching away and returning. I also want test coverage for the trend control's drawing, the file dialog's type list, and the list dialog's rows and Cancel behaviour.

Right now `Win32Dialog::Handle` does nothing with `WM_ACTIVATE` or `WM_SETFOCUS`, so the default dialog procedure handles them. On activation it puts the focus back on the control it saved, or on the first tab stop if it saved none. On `WM_SETFOCUS` it likewise pushes the focus down to a child. With a template like `ButtonFirstPopup`, the window shows up with a button focused. An Enter keydown then goes to that button and arrives as a button click, not as the "ok key" event the dialog's owner listens for. That explains the symptom. The window never keeps the focus long enough to see the key.

I plan to take over both messages myself. On `WM_ACTIVATE` with `WA_INACTIVE` I record the current focus in a new member, `focusBeforeDeactivation_`. I only do this when the focus is a child of `hwnd_`; if it has moved to some other window, such as a message box, I record nothing. On any other activation I call `SetFocus` on that remembered child, or on `hwnd_` itself when there is no child. Returning TRUE from both cases stops the default procedure from overriding me. I considered setting the focus once in the init handling and returning FALSE there. That would fix the first showing, but the next reactivation would run the default restore again and land on the first control. So the activation path is the one I have to own.

There are edge cases. The remembered child may have been destroyed while the dialog was inactive, so I check `IsWindow` before restoring and fall back to the window. Focus held outside the dialog is ignored by the `IsChild` test. The first activation has no saved focus, which leads straight to `hwnd_`, and that is exactly the behaviour I want. I still need to look at how Tab and the other navigation keys act when the window itself holds the focus. The intent is that the user can still move into the controls.

The test opens `ButtonFirstPopup` modally. From `onInit` it posts a task that records `GetFocus()`, posts `WM_KEYDOWN VK_RETURN` to that window, and then posts `EndModal(kResultOk)`. It checks that the focused window was `d.Window()` and that the log reads init, shown, ok key, hidden. If a button had been pressed, both the focus check and the log would fail.

While I'm in this test file I also want coverage for the trend control. To test its drawing without relying on the screen, `TrendProc` has to answer `WM_PRINTCLIENT` by painting into the DC it is given. The test then renders into a top-down 32-bit DIB section and searches the pixels for `TrendLineColour(0)`, `kTrendMarkColour` and white. It frees the bitmap and DCs afterwards. The tests need the trend plot header, the file dialog header, `windows_api.h` and `<commctrl.h>`.

Two further tests pin down behaviour I don't want to drift. The first checks that `FileFilterList` pairs each name, with its patterns in parentheses and joined by semicolons, against those patterns. It compares the result against a 52-character string with embedded NULs, which ends at the last pattern and so drops the double NUL written at the end of its literal. The second covers the list dialog. A thread-local CBT hook catches the dialog's activation, posts a task that counts the list view's items, and posts `IDCANCEL` as a command. The expected answer is `Answer::Cancel` when `offerCancel` is set and `Answer::Ok` when it isn't, and both runs expect two rows. The hook is removed after each `ShowList` call.